The download queue only moves forward when the Local screen is open and asks it to. If one episode finishes, fails, is paused, deleted or force-completed while the screen is closed, the waiting episodes sit idle. This holds until the user opens that tab. Queued downloads should run one after another without anyone watching, with never more than one active at a time. The Local screen should still show the current state whenever it appears or the queue changes, so users are not left with stalled downloads.

Right now `LocalViewController::downloadNext()` is what moves the chain on. It asks `downloadCtrl_->nextDownloader()` for the next waiting downloader, takes its key from `videoCached()`, calls `addDownloadWithM3u8Md5(key)`, reloads the list and, on the unfinished list, makes itself the new downloader's delegate. So starting the next episode depends on the screen existing and being a delegate. The existing test even says as much: once "a" finishes, "b" never starts by itself. The fix is to let `DownloadControl` start the next waiting item itself after every way a download ends. That covers cancel, removal, and a resume that gets refused. The controller stops driving the chain.

In the controller, `downloadNext()` becomes a thin step. It calls `startNextWhenIdle()`, finds the one downloader in `downloadVideos()` that is not `isWaiting()`, and returns false if there is none or if it already has this screen as its delegate. Otherwise it reloads the list and, on the unfinished list, attaches itself to that active downloader. `viewDidAppear` also calls `startNextWhenIdle()`, so anything left idle gets kicked when the tab shows. The screen still needs to redraw when the manager starts something while it is open. For that, `viewDidLoad` subscribes to `DownloadControl::kDownloadsChangedNotification` through a `base::Observation`. The callback holds a weak self pointer, so an observation that outlives the controller does nothing. `downloadsChanged()` returns early if `tb_local` is null, re-watches all downloaders on the unfinished list, and reloads.

Tests should pin down several things. Three queued episodes added with no screen all finish, with at most one active at any moment, the map empty afterwards, and every segment row stored. Each way the active download can end (finish, failure, pause, delete, force-complete) should start the waiting one. After the first episode finishes, the next should be a fresh downloader that is active right away.